Several source lines in the update agent, the signing tool and their tests run past the project's line width. Access specifiers are also indented inconsistently. The code should follow one formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file, three statements overrun the width: the condition in `is_web_address`, the brace-initialised span returned by `bytes_of`, and the `setValue` call in `UpdateAgent::IdHTTP1Work`. The other files have the same problem in test fixtures and in the key-writing and signing helpers. Their `protected:` and `public:` labels also sit flush with the class keyword, not at a small indent. The cause is only that the code does not follow a formatter with a fixed column limit. The limit is probably 100, going by where the longest lines end. I'd rather apply the formatter across the whole project than hand-wrap the worst lines. Hand-wrapping would leave the style drifting, and the next automatic format would produce noise.

The breaks must not change meaning. The `&&` chain keeps its operands and order, and the `min` call and casts are untouched. No new test is needed, but the existing update-agent, main-window and sign-tool tests should still pass exactly as before.